Showing a very long message freezes the program. A preview of a huge template value, a megabyte of words or one unbroken line of a million characters, can take many seconds before anything appears, because the message box lays out the whole text just to work out its size. Such a text never fits a box on a common screen anyway. It should open promptly in the scrolling view and still fit the screen. Every character should be there exactly as given, including any markup, with no line cut off at the edge and no text altered to make it wrap.

Right now `showMessage` always builds a `QMessageBox`, prepares it with the title, text and icon, and then compares its `sizeHint()` against the available screen height. Only if the box turns out too tall or too wide does it fall back to `showScrolling`, which puts the text into a read-only `QPlainTextEdit`. The size hint lays out the entire text to measure it. For long text that costs far more than its length suggests, so the user waits before the program has even chosen the scrolling view.

The fix in the code under test is a length cut-off. A text longer than a fixed number of characters goes straight to `showScrolling` with the screen's available geometry and is never measured. The scrolling view also needs care. It should be shown before it receives its text, so it lays the text out once at its real width. It should get the same quick-wrapping treatment that the message editor and the saved-messages viewer now get from the shared long-line helper. That helper keeps `WidgetWidth` line wrapping and normally wraps at word boundaries or anywhere. It switches a view to breaking anywhere only when a line cannot be broken quickly by word wrap. I prefer this to the alternatives the code suggests. Truncating, or inserting break characters, would change what the user is shown. Turning wrapping off would leave lines running past the edge.

This test file needs a data-driven test that pins that behaviour down for the message box. It adds `QTextOption` to the includes and declares the new slots. It also gets two small generators. One, `unbroken`, produces a line of letters and digits with no break opportunity. The other, `words`, repeats a short phrase containing a comma and an umlaut, joined by a chosen separator and truncated to a given size. They mirror the helpers the compose-window tests now use. Here they are file-static.

The cases cover the shapes that matter. There is one line of a million characters with nowhere to break, which expects `WrapAnywhere`. There is a megabyte of words over many lines, and a single line of 300,000 words; both should keep word wrap. There is a 20,000-character address buried among words, which should force `WrapAnywhere`. There are 30,000 Chinese characters, which break between any two characters and so need no fallback. The last case is text just over the box's length that starts with `<b>`, to show markup stays literal in the plain-text view.

For each case the test uses `whenOpen` to capture the open dialog. It checks that the dialog's object name is `scrollingMessageBox`. It reads the view named `messageText` and records its plain text, its line-wrap mode and its word-wrap mode. It also records the dialog's frame geometry. It then asserts four things: the text inside equals the given text, line wrap is `WidgetWidth`, word wrap matches the expected mode, and the frame lies inside the primary screen's available geometry. The text equality uses `QVERIFY` rather than `QCOMPARE`, so a failure does not print a megabyte into the log.

I also need to make sure `whenOpen` still fires for this dialog. The dialog is now shown application-modal before `exec()`, so the hook should probably still find it once it opens. Other callers that set text on long views now go through the same helper, and they are covered by the compose-window tests.